The server start-up and load test files each carry their own copy of the helper that starts qvServer on a free port and waits until the "QV" tree answers. The benchmark programs likewise each keep their own /proc readers and build-directory lookup. The copies already drift apart, for example in how context switches are counted. Test and bench code should share one version of each, so a fix lands everywhere.

Today the program test defines startServer: it picks test::freePort(), runs the server with "-p <port> --endless false" plus any extra arguments, then polls with eventually for up to 10s. Each poll makes a probe TestClient, waits for the greeting, sends "ls", and waits for "QV\n", or gives up once the server has stopped running. The load test has a near copy with no extra arguments. It also raises the descriptor limit first. I plan to move startServer into a shared test header, included in place of ServerProcess.h and ServerTestSupport.h, and pull it in with using test::startServer. The load test keeps its allowManyDescriptors step in a thin wrapper named startServerForMany, so its name does not clash with the shared one. Putting the descriptor change into the shared helper would affect every test, so I leave it out.

The benches get the same treatment. The per-thread context-switch and schedstat readers and the QV_BUILD_DIR lookup move into shared bench support, probably a buildDirectory() call. The map-based switch count goes away. Threads that end during a run take their switches with them, so a drop after the run must count as zero, not wrap around. Tests should still show the server refusing to start is caught, since the probe loop also ends when the server is no longer running.